The sketch adapter that sits between the sketching logic and the scene only answers questions about the cutting plane today. The sketch interpreter has no way through the adapter to check whether anything is selected, whether an object is a real shape in the scene or a direct child of the root, or to ask the scene to build sweeps, revolutions, curve sweeps and polylines, resize a selected sweep, blend two objects, or cut or blend a sweep into an existing object. These scene operations should be reachable through the adapter so sketch handling stays decoupled from the scene.

Right now the adapter in namespace dravvel holds a reference to the scene, m_scene. The only method in the part of the file I am looking at is GetCuttingPlane, which fills in a Wml::Frame3f and returns true. Everything else the sketch code wants from the scene, such as building geometry from a 2D template or blending shapes, either has to reach into the scene directly or is not available at all. That defeats the purpose of the adapter. I want sketch handling to depend on a small surface I can later fake in tests.

Most of the new methods should be thin forwards to functions the scene already exposes under the same names: CreateSweep, CreateRevolution, CreateCurveSweep, ResizeSelectedSweep, BlendObjects, CutSweepIntoObject, BlendSweepOntoObject and CreatePolyLine. I keep the argument order and the types the same: ScalarField2D templates, a frame, the mode1/mode2 flags, depth and value, and a vector of points plus a radius. That way the adapter adds no interpretation of its own. I need to check that each of those scene methods really exists with these signatures, and the adapter header needs matching declarations. Any sketch code that currently calls the scene directly should probably be moved over to the adapter as well.

The query methods are where the adapter adds a bit of logic. HasSelection just checks that the scene's selection is not empty. IsSceneShape must reject three cases: a null pointer, the root scene object itself (which is a container, not a shape), and any object the scene object manager does not list, such as something stale or temporary. IsRootChild builds on IsSceneShape and also requires the parent to be the root. That way a null or unlisted object can never reach GetParent. I keep the null check first because of short-circuit evaluation; a null pointer is the risky input.

For tests, using a real scene, I would pin down these cases. IsSceneShape returns false for nullptr, for the root, and for an object that was never registered, and true for a created sweep. IsRootChild returns true for a fresh top-level shape and false once that shape has been blended under a new parent. HasSelection follows changes to the selection. For the forwarding methods, one check per method that the result matches what the scene itself returns is enough.